The direct arrow reads its position and angle from content XML and uses them unchecked. A typo or corrupt file can yield huge coordinates or an absurd angle, which then breaks drawing. The arrow should reject out-of-range values the same way other content-driven controls are being hardened. Bad content should be flagged, and the game should carry on with sane values.

Right now the DirectArrow constructor loads its two textures, returns early when there is no xml element, and otherwise copies x, y and angle straight from GetIntAttribute and GetFloatAttribute. Nothing bounds them, so a malformed element flows directly into rendering. The same pass is adding range checks to GameLogoControl, ExpandingControl and ProgressBarControl through the CHECKED_INT and CHECKED_FLOAT helpers and the shared limits in core/ContentValues.h. I'll use those here too instead of writing local Asserts, so every content value reports and falls back the same way.

Coordinates get ±MAX_CONTENT_SIZE, the bound the other controls use for positions. Angle has no shared constant, so I bound it to ±3600.0f with a fallback of 0.0f, which is just an unrotated arrow. CHECKED_INT takes no fallback argument; how it clamps probably needs a look in the header. The null-xml early return stays as it is. A test should feed an out-of-range x and angle and expect an in-range x and an angle of 0.0f, with in-range values passing through unchanged.